Saving a log or the results overwrites the existing file first and then writes into it. When the disk fills up or the program dies part way, the user is left with a truncated file, and the previous log is gone too. A save should either replace the file completely or leave the old one exactly as it was, with no stray files left behind. A symlink should still update the file it points to, and devices such as /dev/stdout should still work. Callers also need a way to stream lines into a file and to check in advance whether a directory accepts new files.

Today `writelines` opens the path with O_TRUNC and O_CREAT, mode 0666. It gathers the CR LF lines into blocks of about 1 MiB (`1u << 20`), writes each block with a loop that retries on EINTR and treats a zero-byte write as EIO, and reports a close failure because a full disk may only show up then. The problem is the O_TRUNC at the start. The old contents are destroyed before a single new byte is written, so any error after that leaves a partial file on disk. The error message is accurate, but the data is already lost.

The fix is to write into a temporary file beside the target, made with `mkostemp` on `target + ".XXXXXX"`, then call fsync, close, and rename it over the target only if every step succeeded. Renaming within one directory replaces the file in a single step, so readers see either the old file or the new one. I considered building the whole text in memory and writing it at the end, but that still truncates first, and the comment rules out copying the whole log anyway. A temp file in /tmp is no good either, because the rename could cross filesystems. I'm making this a small `TLogFileWriter` class with open, append, commit and discard, so other code can stream lines without holding all of them. The destructor discards, so a writer dropped without a commit removes its temp file and leaves the target alone. `writelines` becomes a thin loop over it, and `savelines` and `saveresults` keep their signatures and their error texts.

The edge cases need care. If the path is a symlink, I resolve it with `realpath` so the link's target is the file replaced and the link itself survives. A device or pipe such as /dev/full or /dev/stdout can't be renamed over. For anything that exists but is neither a regular file nor a directory, I open it in place with O_TRUNC and no O_CREAT, and skip both the fsync and the rename. `mkostemp` creates the file with owner-only permissions, so I apply `0666 & ~umask` with fchmod. The umask has to be read by setting it and restoring it. Only the first write error is kept in `errno_`: later appends are dropped, and commit reports that first error. If rename fails, or any earlier step failed, the temp file is unlinked. Committing a writer that was never opened gives a clear message instead of closing fd -1.

Open failures keep the message "Cannot create file \"path\". " followed by the system's reason. Write, fsync, close and rename failures keep "Cannot write file \"path\". " followed by the reason, so existing callers and tests that match these strings should still pass. The header needs the class declared, and its comment on `savelines` now says the file is replaced as a whole.

I'm also adding `canwritein(dir, reason)`. It creates and removes a probe file, because checking permission bits gives the wrong answer for root, read-only mounts and ACLs. It gives ENOTDIR's message when the path is not a directory. Callers that should check their output directory up front still need a look.

Tests can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG. One test saves 20000 lines of 100 bytes under a 64 KiB limit. It should get "Cannot write file ... File too large", find the previous contents intact, and find only that one file in the directory. Another test should check that the target is unchanged after the appends and before commit, that it holds exactly the new lines afterwards and is group-readable, and that a writer dropped without commit leaves the file as it was and leaves no temp file behind.